When a run copies several files side by side and is aborted or stops at its first error, the copies that were already on their way still land in the target and get reported. The result then depends on the number of jobs: the GUI, the command line and the run-control tests all show extra "copied" lines and extra target files. An abort should leave exactly the same output and the same tree as a run that copies one file at a time.

Moves need the same care. A move killed halfway must not strand files. A move whose source and target turn out to be the same file, for example through an overlay or a view mount, must keep its source instead of deleting it.

Today `PosixFileServices` has one `CopyFile` that writes the copy and puts it in place in a single step. When the engine decides files ahead and starts their copies on the pool, each of those copies is already final in the target by the time an abort is seen. The engine comment says as much: what is in flight is finished and reported. Confinement works the same way. `ConfineBelow` changes the object in place, so every run shares one mutable file-services object.

I want to split the copy into `PrepareCopy` and `PublishCopy`. The prepare step does the costly writing, to an unnamed file or a named temporary as `allowUnnamedCopies` and the file system allow. The publish step links the result into place and returns the published `EntryStat`. The engine can then prepare ahead in parallel but publish and report strictly in walk order. On abort it simply drops the prepared copies it never reached. Dropping the `unique_ptr<PreparedCopy>` is the discard. With this, `--jobs=4` under `--errors=abort` yields the same stdout, the same stderr (apart from the target path) and the same target listing as one job. The existing tests should be changed to assert exactly that. Confinement becomes `ConfinedTo`, which returns a new object holding that run's `roots_`. The copier becomes a `shared_ptr` so that confined objects share it, and the engine's `files_` turns into a pointer. `LockTree` lets a run hold a root shared or exclusive while it works.

For moves, I add `SetAside` and `PutBack`. The source is moved to an aside name first and only then removed for good, so a killed move leaves something a later listing can restore. Listings put such leftovers back by default. A preview must change nothing, so the new `putBackLeftovers` setting turns that off, and the entry is then listed under its aside name. When the source or its counterpart is not what the move rested on, the engine can keep the source and report `ErrMoveRefused`.

The subtle part is `SeparateFiles`. Comparing device and inode is not enough, because an overlay or a view can show one file under a different identity. So I classify each device once as `FsKind` Own, Overlay or View, and cache the result in `kinds_`. For an overlay I also decide whether it may show files of the other entry's directory, cached in `overlayShows_` under a key of a device plus a pair, which is probably the other directory's identity. Jobs run side by side, so both caches sit behind `kindsMutex_`. When in doubt, the answer should lean towards "not separate", so the move refuses rather than deletes.

`FillEntryStat` becomes a free helper, so an lstat is turned into an `EntryStat` in one place for publish and compare. The tests should also cover a move onto the same file through another path being refused with the source intact, and a preview listing leaving set-aside entries untouched.